The dataset layer keeps its own HostCode enum for a record's code (EBCDIC, EBCDIC kana, two 8-bit variants, EUC). This duplicates the library's public code type. Callers who already hold a lumtrax code must translate it by hand, and the text codec keeps its own switch that maps each host code to a pair of Shift-JIS conversions. The dataset options, the layout's host and the codec should take the library's own code type instead. Shift-JIS, which is not a host code, should be refused with a clear usage error.

Today the header declares `HostCode` with five values, and `CopybookOptions::host`, `Layout::host()` and the private `host_` all use it. The text codec turns a `HostCode` into a to/from Shift-JIS pair through `ConversionsOf`, a hand-written switch that mirrors what the library's conversion table already knows. I plan to drop the enum and bring `lumtrax::Code` into the dataset namespace with a using-declaration, so the short name `Code` still reads naturally inside it. That means including the public lumtrax header here. I'm not adding a parallel mapping function, because a second copy of the mapping is exactly what drifts. The codec can then ask `ConversionBetween(host, Code::kShiftJis)` and the reverse, and dereference the results. That works because every host code has both directions in the table.

The catch is that `Code` also has `kShiftJis`, which is no host code for a record. Passed through, it would make `ConversionBetween(kShiftJis, kShiftJis)` empty, and the codec would dereference nothing. So `ParseCopybook` must reject any value outside the five host codes with `Errc::kUsage` before it parses anything. I check against the allowed set rather than comparing to `kShiftJis` alone, so that a stray value or a later code is refused too. A `Layout` can then only carry a valid host, and the codec built from it is safe to dereference. The header comment should record that the 8-bit variant reads both start sequences and that Shift-JIS is refused.

Every other use has to follow the rename: the EBCDIC sign check in the parser, `HostSpace` and `HostDoubleSpace`, `IsEbcdic`, `IsEightBit` and `IsBadPair` in the codec, and the tests' cases. The tests should keep pinning the bytes each host code writes. They should also add a case showing that `ParseCopybook` with `Code::kShiftJis` returns the usage error.